When a page's script dialogs (alert/confirm loops) get blocked, they stay blocked until the page itself navigates. That means they stay blocked even after the player presses Refresh, returns to the server list or signs in. Loads the player starts should give the page's dialogs a fresh start. Navigations the page triggers itself should keep the block.

Today CMiniBrowser::Navigate calls load() on the page directly. Refresh either reactivates a discarded page or triggers Reload. Neither touches the dialog gate, and the gate only clears on navigation. That lets a page escape the block by navigating itself, yet a block can also hang on across a reload the player asked for. I want the reset tied to the player's intent rather than to navigation in general. So the web page class gets LoadForPlayer and ReloadForPlayer. Each resets the page guard's dialogs (when a guard exists) and then loads or reloads. The discarded-page branch moves with ReloadForPlayer so the behaviour stays the same.

CMiniBrowser and CKorvel2View::Navigate both route through these, and their header comments say so. The gate test changes from OnNavigation to Reset. It should pin down that a blocked gate refuses a dialog even after input, and shows again only after Reset.